Some early-exit guards in the soak test and the fuzz harness put the `if` condition and its body (a `return`, a `push_back`, or a call) on one line. The rest of the codebase puts the body on its own indented line. We want these places to follow the same style so the code reads consistently, diffs and breakpoints land on the statement itself, and an automated formatter can run over these files without churning them.

Right now the soak program has several single-line guards. `statusField` returns -1 when `/proc/self/status` won't open. `RoundWatcher::step` pushes a sample only for index 0. `main` returns 2 when writing `soak.bld` fails or when `component.Extract()` doesn't return `zip::zrOk`. The fuzz entry point does the same: it returns 0 when the program file can't be opened, and it calls `writePackageMembers` only when `where.offset < where.end`. None of this is wrong in behaviour. It just breaks the brace-less, body-on-next-line style used elsewhere, which is probably what a configured formatter would produce. A debugger also can't separate "condition hit" from "body ran" on a single line.

I'm only moving each body to its own indented line and keeping the brace-less form that the surrounding loop in `statusField` already uses. I'm not adding braces, because that would introduce a second style. Every condition, return value and side effect must stay exactly as it is. That includes the short-circuit in `!showFile.open(...) || showFile.write(...) < 0`, the -1, 2 and 0 return codes, and the `++steps` that still runs unconditionally after the `if` in `step`. Because behaviour doesn't change, no new test is needed. The soak run and the fuzz harness should still build and behave identically, and running the formatter afterwards should leave these files untouched. Other files with the same single-line pattern probably deserve a look too.